The text report for powers keeps its own copy of every value list it prints with: magnitude, stun, knockback, speed, arc, angle, range, accuracy, max instances, block type, duration, success rating and the FF energy-point list. It also has its own mapping from a power's kind and sub-kind codes to a section. The unified power editor already owns the same lists and its own copy of that mapping. Two copies can drift, so a report could print a stored code differently from how the editor shows it. The report should take its labels and its kind mapping from the editor's side. Only the FFv3R energy-point lists, which are particular to the report, stay report-only.

Today the report file declares a private Section enum and a sectionOf function that switches on kindCode and, for Ranged, on subKindCode. Beam, Projectile (including ExplosiveProjectile) and Cone each get a section, and any other sub-kind or kind falls to None. The editor's editorKindFor has the same nested switch, and powerKindPicture has a third, returning picture names. Every label lookup in attackLines and powerSectionLines goes through ReportLists accessors such as epCostFF, magnitude, speed, arcRadius, angle, maxInstancesFF and maxInstancesV3R. These hold the same strings as the PowerLists ones or near copies of them.

The fix I want is one classification function with one result type, shared by all three callers. I'll put a PowerShape enum next to powerKindPicture with values None, Melee, Beam, Projectile, Cone, Area, Direct, ActiveDefense, PassiveDefense and Special. powerShapeOf(kindCode, subKindCode) holds the single switch. powerKindPicture then switches on the shape, with ActiveDefense and PassiveDefense both giving "DEFENSE". editorKindFor maps a non-None shape to EditorKind by subtracting one. I guard that with static_asserts on the Melee and Special ends, since the editor enum follows the same order. A lookup table was the other choice, but the asserts catch a reorder at compile time with less code.

In the report, Section becomes PowerShape throughout: headerText, attackLines, attackFlags, defenseFlags and powerSectionLines. Active and Passive become ActiveDefense and PassiveDefense. The header strings and flag blocks stay as they are. Behaviour for an unknown ranged sub-kind is unchanged: the shape is None and the report still returns an empty list.

For the lists, I switch the report to PowerLists::stun, knockback, swiftness, arc, range, accuracy, blockType, duration, hitPoints and successRating, and attackMagnitude for magnitude. The FF energy-point list and the cone angle list are currently built inline inside valueListItems as PlainEpCost and UnifiedAngle. I promote them to PowerLists::plainEpCost and unifiedAngle, so the editor and the report read the same data, and valueListItems simply returns them. plainEpCost is written out as "None" through "Extreme" rather than computed by stripping " (FF)" from epCost. That is a fixed list, so I need to check it matches what stripping produced. Max instances comes from PowerLists::maxInstances with HeroType FFv3R or FF. That function returns by value, so the local changes from a const reference to a QStringList value. The lookup index stays maxInstances() − 1.

ReportLists shrinks to the two FFv3R energy-point lists, epCostV3RAreaSpecial and epCostV3ROther, which epCostText still uses. Its header comment now points readers to the power-list header for the rest. The removed accessors' definitions in the report-lists source file have to go too. I also need to check that nothing else still calls them.

The main risk is silent label changes. A PowerLists list may differ in wording or length from the report's old copy. speed versus swiftness, arcRadius versus arc, and magnitude versus attackMagnitude are the ones I'd compare closely. entryAt returns "" for out-of-range positions, so a shorter list would quietly blank a value rather than crash.

Tests should pin the shape mapping: every kind code from Melee to Special, each ranged sub-kind, ExplosiveProjectile mapping to Projectile, and an unknown ranged sub-kind or out-of-range kind giving None. They should check that editorKindFor and powerKindPicture agree with it. Report output should be compared per section for an FF and an FFv3R hero, including the Max Instances line with an impact or flight spawn flag, and the cone Angle line.